Today every file this tool opens must be a regular file. That is right for program, parameter and image files that are read, since a FIFO or a device such as /dev/zero would block or never end. It is wrong for output: a user can't write an export or a read-out to a pipe, a device or a terminal. Only reads should demand a regular file. Writes should refuse just a folder.

OpenRegular stats the path before opening and fstats the descriptor after, and rejects anything that is not S_ISREG on both checks. A folder gets EISDIR and anything else gets NotRegularFileError. The rule is sound for input, because reading a FIFO or /dev/zero would hang or never end. The function is also used on the write side, though, so output sent to a FIFO or a device is refused for no good reason.

I'll use the flags that are passed in: a read is (flags & O_ACCMODE) == O_RDONLY. Both checks then refuse a folder always, and a non-regular file only when reading. I keep the second check after the open, because the name can change hands in between. I'm not adding a separate writer-only entry point. The mode is already in the flags, and one function keeps both checks the same.

The error choice stays as it is: EISDIR for folders, the not-regular error otherwise. One edge: if fstat fails, st may hold stale data from the earlier stat, and the choice of message depends on it. The header comment needs to say what is read and what is written.

Tests should pin down four cases: a read of a FIFO is still refused without hanging, a write to a FIFO or /dev/null opens, and a folder is refused with EISDIR for both modes.